Pictures shown in the picture box look poor when a large image is shrunk into a small box. They come out jagged and aliased. On high-DPI screens they also get resampled again while drawing. The border outline can come out wrong at fractional or non-1 screen scales as well, instead of a clean one-logical-pixel frame. Downscaled pictures should look smooth and sharp at any screen scale, and the border should be one logical pixel on every side.

Right now paintEvent hands m_picture straight to painter.drawPixmap with the pictureRect() as the target. The painter then scales the full-size pixmap on every repaint. No smooth-transform hint is set, so shrinking a big image drops pixels instead of averaging them. On a screen with a device pixel ratio other than 1 the result gets mapped once more. The border is drawn with drawRect on rect().adjusted(0, 0, -1, -1) using a 1-wide pen, and how that lands on physical pixels depends on the scale.

I want to scale once, with Qt::SmoothTransformation, straight to the target size in device pixels (target size times devicePixelRatioF()). Then I tag the result with that ratio so drawPixmap maps it one to one. Just turning on SmoothPixmapTransform wouldn't do it, because that is a bilinear filter and still aliases on big reductions, and it would redo the work on each paint. So I cache the scaled copy in new members m_scaled and m_scaledFrom in the header. I redo it when the device-pixel size changes or when m_picture's cacheKey differs. setPicture also clears m_scaled so the next paint rebuilds it. An empty target or a null picture skips drawing the picture, so nothing tries to scale to zero size. For the border I fill four 1-wide rects along the edges of rect(), which gives a one-logical-pixel line on each side.

A test should check that repeated paints at the same size reuse the cache, and that a resize, a change of device pixel ratio, or a new picture brings a rescale. It should also check that an empty box paints without errors.